The service notification code keeps its state in six separate file-level variables: whether the watchdog is kept, the pass countdown, whether a socket was named, the watchdog interval, the last beat time and the owning process. servicereset has to put each one back by hand. Its defaults are written once at the declarations and again in the reset, so a new field or a changed default can leave the reset out of step without anyone noticing. I want the reset to be tied to the declared defaults, so that after a reset the service is always in exactly its freshly started state. This matters most for tests that reset between cases.

Today the anonymous namespace declares serviceon, servicecount, notifying, watchdogus, lastbeat and owner as separate globals, each with its own initializer. servicereset removes the listener, closes the notify socket and then sets each variable again: notifying and serviceon to false, watchdogus and lastbeat to 0, servicecount to SERVICE_EVERY, owner to 0. Those values match the initializers now. The match depends on someone editing two places whenever a field is added or a default changes, and nothing enforces it.

My fix is to group the six values in one struct, ServiceState. The default member initializers stay beside each field, with the existing comments carried over, and there is a single instance, svc. servicereset then assigns a value-initialized ServiceState to svc. The defaults live in one place and the reset can't drift from them. I could have added a helper that lists the assignments, but that only moves the duplication somewhere else. Re-running the declarations isn't possible with plain globals, so the struct is the natural unit. Everything remains inside the anonymous namespace, so no other file can see the new type or the instance.

Every reader and writer in the file changes to go through svc: stopping, countpass, countslept, servicetake, serviceready, servicetick, servicewatchdog and servicereset. The behaviour of each stays the same. The order inside servicereset matters and stays the same too: watchremove(&listener) and notifyclose() come before the state is wiped. stopping is registered through stopstage and reads svc.notifying and svc.owner, so after a reset it sends nothing until serviceready runs again. That matches the current behaviour. The stopstage registration itself isn't undone by servicereset. That is also unchanged, and I am not touching it here. I am not sure whether anything outside this file declares these names extern; because they sit in an anonymous namespace, probably not, but I will grep before building.

There are a few edge cases. servicecount is an int32_t initialized from SERVICE_EVERY, and it must keep that type in the struct so the countdown comparison `<= 0` behaves the same. pid_t owner defaults to 0, so stopping compares getpid() against 0 and never matches before serviceready. The struct stays an aggregate with default member initializers, so ServiceState{} gives exactly the declared values.

A test should call servicetake and serviceready with a fake NOTIFY_SOCKET and a WATCHDOG_USEC, check that servicewatchdog() reports true, then call servicereset and check that servicewatchdog() is false. It should also check that a following serviceready without a socket sends nothing and does not turn the watchdog on. A second cycle after the reset should behave like the first, with the countdown starting again from SERVICE_EVERY.